The tool-mode tests for the PGN and EPD readers have grown expensive. Several of them build a book from a large game collection, analyse a whole test suite at depth 4, or scan two hundred engine games. They need big files from the test-data directory and are skipped silently wherever those files are missing. The file also lists standard headers that the shared test headers probably already provide. I want a leaner suite that runs quickly and depends on little outside data, while keeping the checks on the book builder, the scanner and suite analysis.

This file holds the reader tests and the tool-mode tests built on them. Three of the tool-mode tests stand apart from the rest. BookOfALargeCollectionIsSortedAndCountsItsGames runs "-mkbook" over pgn/carlsen.pgn, counts "[Result" lines, and reads every entry of tmp_book.bin to confirm sort order and weights. SuiteSummaryAgreesWithItsAnswers runs "-anepd" on epd/wac.epd at depth 4, re-parses each suite line through split_epd, and matches every answer against bm. ScanMarksMistakesOnlyWhereTheScoresJump runs "-scan_pgn1" on pgn/engine-games.pgn, then rebuilds the "?" and "!" rule from the printed scores for 200 games.

All three are guarded by REQUIRE_TESTDATA. Where the data is absent they quietly skip, and where it is present they are by far the heaviest tests here: a full suite search, a large book build, a replay of hundreds of games. Narrower tests already cover the same behaviour on inputs written inside the test. BookEqualsARecountOfTheGames checks the book against a recount of its own games. SuiteAnalysisJudgesBmAmAndPoints judges bm, am and points on small positions. The variant-2 scan test replays a game it writes itself and checks the "-mktune" filter. The large tests mostly repeat those properties at greater scale, so I am removing them rather than keeping them.

I considered marking them DISABLED_ or moving them into a separate slow target. Disabled tests tend to rot unnoticed, though. A second target would also mean build-system changes I don't need just to shrink the suite. The same pruning is happening in neighbouring test files: the damaged-tablebase UCI test, the longer Chess960 notation test, and the fen_field and tab-separated split_epd assertions. Deleting keeps this consistent with them. One thing is lost: the scan heuristic's exact thresholds, such as the jump margins and the 12-move and 10-move windows, are no longer checked anywhere here. I accept that trade.

With those tests gone, several includes serve nothing: sys/stat, algorithm, cstdio, cstdlib, fstream, set and sstream. I also want to drop gtest, string and vector, because TEST, std::string and std::vector probably arrive through board_test.h or the other shared test headers. That needs a look before I rely on it. If those headers do not provide them, the explicit includes have to stay. I will keep array, cctype, cmath, cstring, iterator, map and memory, plus the project headers, and confirm each is still used by what remains.

Helpers that only served deleted tests should go too, or they will trigger unused-function warnings inside the anonymous namespaces. In the other files that means engine_moves, has and divide. In this file the deleted tests call read_lines, run_tool, new_temp_dir, testdata_path, split_epd, read_book_entry and find_book_entries. I need to check whether the remaining tests still use them before touching their definitions elsewhere. They probably live in shared code and stay.

No new test is needed. What must hold is that the file still compiles with the trimmed includes under the project's warning flags. Every remaining ToolModes test has to pass unchanged, above all the book recount, the scan-variant-2 replay and the suite-analysis judgement, since they now carry the coverage alone. The whole suite should also run without the large testdata files present.